The message detail view shows a message's body and reactions but leaves out its attachment. The message list shows attachments, but the detail view does not. Attachments should appear in the detail view as well. When a blob may not be read, it should show the same locked "Access not granted" face that the list uses.

In draw_detail I draw each message's sanitized body with draw_rich, move y down by the body height plus 6, and then lay out the reaction chips starting at d.left + 58. Nothing handles m.attachment here. The card drawing and height logic lives in the message list file as private helpers in an anonymous namespace, so this file cannot reach them. I am moving those helpers out of the anonymous namespace as attachment_card_height and draw_attachment_card. The permission check also goes into that drawing function, which reads a PermissionContext pointer on Frame. That way the list and the detail view share both the layout and the locked face. The alternative is to copy the card code or the permission check here, and the two copies would drift apart.

In the detail view the card sits after the body, at the same left offset as the body. Its width is capped at 280 or d.width() - 76, whichever is smaller, so it never exceeds the body's wrap width. The card height comes from the shared height function, and y advances by that height plus 8 before the reactions. Frame::permissions is null when no context is supplied, and the card then draws normally. A test should check that a message with an attachment moves its reactions down by the card height plus 8. It should also check that a blob the context refuses shows the locked face in the detail view, while demo pictures still render.